In the chest scene, choosing the "I" (inspect) line and then backing out with Escape still removes the inspect line from the list. The inspection was never carried out, yet the chance is gone. Backing out of the pick should leave the chest list as it was.

Right now `LineChosen` handles 'I' by deleting the list item at once and then setting `pending_` to `InspectChest`. The item is gone before the player has picked a character. If they press Escape, nothing runs, but the line does not come back. The "one inspection a chest" rule should only take effect once an inspection really happens. I could re-add the item on cancel, but that means rebuilding its text and position in the cancel path. It is simpler to capture `row` in a lambda stored in `pending_` that deletes the item and then calls `InspectChest`. That lambda probably needs to reach the list through `treasure_->List()`. Other files, and whatever holds the list, still need a look. The row index stays valid only if nothing reorders the list between the pick and the commit, and I should check that.

The existing test only tries 'O' and Escape. I'll extend it to loop over both 'O' and 'I', each followed by Escape. It will then assert that no chest reports are produced, that `Lines().count()` is 5, that the chest scene is still on top, and that the keys are still listed.